The test suite has grown cases that repeat what other tests already pin down, and it costs build and run time. The command-line test that checks which mode each argument list picks (window, history, export) and the value read for --historico should go, leaving the parsing tests lean and still meaningful.

Today ModoDoPrograma runs five argument lists through Ler_Linha_Comando. It expects Modo_Programa::Janela for no options and for Qt's own flags such as -platform and -reverse. It expects Historico when --historico appears, with or without a file and even after -style fusion. It expects Exportacao when --exportar-csv and --historico appear together. For each case it also scans the parsed opcoes for the value of --historico. The same trimming runs through other suites: the schema-version refusal in the reader, the inventory printing, the CSV clock against Qt's formatting, the standalone history window, and a few refusal and page-depth cases.

I am deleting the whole test instead of cutting it down to fewer rows. Its value comes mostly from the cross-product of cases. Before deleting, I need to check that the neighbouring tests still cover two things. One is Qt options passing through untouched. The other is that --historico together with --exportar-csv resolves to export. RecusaComMotivo and the Pedido_Exportacao tests probably cover part of this, but I should confirm. Nothing else in this file has to change. The Argumentos helper stays, because the remaining tests still use it.